The converter only recognises ".jpg" for JPEG output. Naming a file "out.jpeg", or passing "--to jpeg", is refused, although the viewer itself accepts both spellings. Also, "--to JPG" always produces ".jpg" names instead of the spelling the user typed. Please make JPEG's longer extension work everywhere the converter takes a type, in any letter case. Outputs should take the extension given to --to, in lower case. The help text and the "unknown type" message should list every accepted name. Separately, writing large true-colour pictures to PPM is slower than it needs to be.

Today TypeNamed looks up the --to name with FormatByExtension. It then throws the name away and returns the row's own extension in lower case, so every output gets that spelling. WrittenTypes builds the list of accepted types for the help and the "unknown type" message from each writable row's single extension. The help text hard-codes "gif, bmp, pcx, jpg or ppm". None of this knows that JPEG has two names. I am relying on the format table giving JPEG's row a second extension, otherExtension, and on FormatByExtension matching either name in any case. That needs a check alongside this work.

WrittenTypes should walk both extension and otherExtension for every row with a writer, skipping a null one. The list then reads "gif, bmp, pcx, jpg, jpeg or ppm" without a hand-kept string. TypeNamed should return LowerCase(name) instead of the row's extension. The name has already matched a writable row, so its lower-case form is a valid extension for that format. "--to jpeg" yields ".jpeg" files and "--to JPG" yields ".jpg". The PPM branch stays as it is, because it compares with strcasecmp and returns the fixed "ppm". The help paragraph gets reflowed to mention JPEG and that the extension works in any case.

The other part is WriteTrueColourRow. It currently swaps blue and red one byte at a time into a piece buffer of kPpmPiecePixels pixels. I want a SwapToRgb helper that does the swap with SSE2, which every x86-64 compiler has by default, and falls back to the scalar loop elsewhere and for the tail. A byte shuffle would be neater, but that needs SSSE3. Shifting the whole register two bytes right brings each red into its output slot, and shifting two bytes left brings each blue. Three constant masks pick green from the original, red from the right shift and blue from the left shift.

The edges need care. One 16-byte load covers five pixels plus one stray byte, and so does one 16-byte store. The loop therefore runs only while done + 6 <= count, so both the read from the source and the write into piece stay inside whole pixels that exist. The sixteenth byte written is zero under all three masks. It lands on the next pixel's first byte, which the next move or the scalar tail overwrites, so the last pixel of a piece is always done by the scalar loop. The old loop advanced source as it went. The new call indexes with source + 3 * size_t{x} instead, and that has to stay consistent with x += count.

Nothing else in the file should move. The JPEG writer's own grey-palette handling and the file-dialog filter changes belong to their own code. Comments on WrittenTypes and TypeNamed need updating to say the outputs take the name.

Tests should pin down, for a single IN OUT conversion, that every extension in several cases (gif, GIF, Bmp, PCX, jpg, JPEG, JpEg, ppm, PPM) produces a file starting with that format's signature. For --to they should check that "jpeg" writes "in.jpeg" and "JPG" writes "in.jpg". A PPM round trip at widths just under, at and over multiples of five and six pixels would also be worth having. So would a width past kPpmPiecePixels, to check the swap against the scalar result byte for byte.